When the database session is lost, the installed exception handler also fails, because it asks the database for the message text. Today the user then sees a plain box with two raw English messages. Instead the box should explain in Portuguese that the connection was lost and the screen should be reopened. If the loss came while a commit's answer was awaited, it should say the change may already be saved and should be checked before retrying. The raw message should stay below as technical detail.

In `ModuleApplication::deliver`, when the exception handler itself throws a generic `std::exception`, the code shows the original error's `what()` and the handler's `what()` together in a plain box. The handler probably reaches into the database to translate messages. So once the session is gone, it throws an `engine::Error` whose `isConnectionLost()` is true, and the user gets two untranslated messages. The handler's own failure adds nothing there. I check the handler's error for `isConnectionLost()` and, in that case, show a Portuguese text built from the original error instead. I reuse `showPlainError`, because translation through the database is impossible by then.

Both cases need care. `isConnectionLost()` covers `kCommitOutcomeUnknown` too, so the text picks the commit wording whenever the original error is an `engine::Error` with `isCommitOutcomeUnknown()`. That wording asks that the change be checked as saved before it is repeated. Every other lost-session case gets the "close and reopen" wording. The original `what()` follows after "Detalhe técnico:". All other generic `std::exception` handler failures keep the current two-message box.

A test should install a handler that throws a connection-lost error, raise each kind through `ui::guarded`, and check the exact shown text. It should also confirm that the handler's own message is left out.